There is no way to see how a sprite splits into the console's 8 × 8 tiles and its four hardware sprites, or how many tiles are empty or repeated. Add a View option that outlines these and reports a tile count, so artists can judge how much tile memory a sprite costs.

The status bar currently carries the ROM information label and the console colours label as permanent widgets. The new hardware tiles display, which is built alongside the other displays in BuildControllers from the document, the selection and the sprite label, needs somewhere to show its tile count. It seems to own a status label, as ConsoleColours does, so I follow that pattern in CreateStatusBar instead of pushing counts through transient status messages, which a long message or a timeout would overwrite. This file also needs the display's header.

There is an ordering risk. CreateStatusBar dereferences the hardwareTiles member, which starts out null, so the display has to be built before the status bar is. I still need to check the call order in the constructor. The label should probably stay hidden while the option is off. Tests should pin down that the View > Hardware Tiles toggle is remembered under view/hardwareTiles, defaults to off, and appears in the list of checkable view switches.